The designer tree's tool bar looks patchy. Several buttons reuse small pictures from the tree's own image set, which do not read well as commands. The up and down buttons have no picture in that set, so they and the refresh button fall back to the platform style's arrows and reload icon. The result is a mix of unrelated styles, with some buttons hard to tell apart. I want every tool-bar button, refresh included, to have one consistent, recognisable, colour-coded picture: adds in green, delete in red, moves in a neutral grey, and so on. The create-table-sources action should keep a tree-style picture.

Today the constructor walks a table of action names paired with a picture index into the tree's picture set. When the index is non-zero it calls DesignerTreePicture to set the icon. actUpNode and actDownNode carry 0, so they get nothing from that loop. They are patched afterwards with SP_ArrowUp and SP_ArrowDown from panel->style(), and actTreeRefresh gets SP_BrowserReload. So the bar draws from two unrelated sources, and the tree pictures (50, 24, 48, 12, 38, 23, 46, 37) were never drawn as command icons. That is the inconsistency users notice.

I could hunt for better indices in the tree picture set, but up and down have no match there already, which is why the style icons are used. Shipping new image resources means adding files and resource entries for a small cosmetic gain. Rendering a single bold Unicode glyph in a chosen colour onto a 16×16 transparent pixmap gives one uniform look with no assets. I'll add a small helper, toolPicture, next to the other file-local helpers. It fills the pixmap transparent, turns on antialiasing, uses a 14-pixel bold font, and draws the glyph centred. It ends the painter before wrapping the pixmap in a QIcon.

The button table changes shape from a picture index to a glyph code and an RGB colour. Green is for the add and execute actions, blue for edit, red for delete, slate for up and down, teal for preview, and purple for set-active. The separator rows become {nullptr, 0, 0}. Because every real row now has a glyph, the loop sets the icon unconditionally. The separate up and down style overrides go away, and refresh gets a blue circular-arrow glyph. actCreateTableSources was not given an icon in this constructor before. I'll explicitly give it DesignerTreePicture(24) so it keeps a tree-style image. That is probably a popup or menu action, and I should check it exists via FindAction.

There are some edge cases. Glyph coverage depends on the system font: arrows, ✎, ✕, ◉ and ⏻ may fall back to another font or render as a box on sparse systems, so I should look at this on the target platforms. FindAction returns a pointer that is dereferenced without a check, same as before. That is fine as long as the names stay valid, including the newly referenced actCreateTableSources. The icon is only 16 pixels, so on high-DPI screens it will be scaled. That is acceptable for now.

A test should build the tree and check that each named tool-bar action has a non-null icon. It should check that the separators stay in the same positions and that the action order is unchanged. It should also check that actTreeRefresh and actCreateTableSources have non-null icons. A direct check of the helper could confirm the pixmap is 16×16 and not fully transparent for a common glyph like '+'.